When the system print dialog opens from the program, a screen reader meets some of its buttons with no name. These buttons show no readable text and no icon. One example is the button that browses for an output file. Every button Tab stops at in that dialog should have a spoken name, so screen-reader users can print or save to a file.

The printing helpers hand out a QPrintDialog as Qt builds it. Some of Qt's own buttons in it carry no letters or digits in their text, only something like "...". They have no accessible name either, so assistive tech announces nothing useful. I can't edit Qt's dialog layout, so I'll add a small helper the callers run on the dialog before showing it. It walks every QAbstractButton child and names only the nameless ones: text with no letter or digit, an empty accessibleName, and no icon. Buttons that already speak are left alone, so real captions and any names Qt or the platform set are not overridden.

The file browser is known by its objectName "fileBrowser", so it gets "Choose output file". Any other nameless button falls back to its tooltip, which may still be empty, so that case needs a look. A test should open the print dialog and check that every control Tab reaches has a name. It would probably go through the shared AccessibleNames helper the window tests use.